The creature's head currently reads as flat and a little lifeless. The eye is a small almond with a tiny whorl and a thin brow, so it gets lost among the surrounding strokes. The snout ends in a shallow, rounded bump, and the face carries almost no modelling beyond a couple of faint lines. I want a livelier, more expressive head: a large, clearly readable eye with a proper pupil under a heavy brow, a nose that turns up at the tip, wrinkling along the snout, some lines behind the eye, and shading under the jaw and throat that stays inside the head.

In DrawHead, the upper contour runs from the back of the skull to the snout tip as a chain of Beziers. The last two segments make a low hump that rises only to y = -40 as a control height, with the tip passing through (118, -27) before curving down to (111, -8). The eye is drawn as an almond lid looped at width 2.2, with a small spiral inside. Above it sits a thin brow stroke. The nostril spiral sits at (108, -24), two faint horizontal strokes run along the snout, and there is a cheek spiral at (32, 6). Nothing shades the throat. Because of these proportions, the eye is small and unfilled and the nose barely rises, which is probably why the head looks flat.

For the upturned nose, I only need to change the last two upper segments. The control points of the first one go up to -46 and its endpoint moves to (123, -30). The following segment has to start at that same point, (123, -30), so the polyline stays continuous, and it has to keep ending at (111, -8) because jawTop starts there. The nostril spiral then moves up onto the new bump at (111, -30) and grows slightly, so it sits in the nose rather than below it.

For the eye, I widen the lid and raise it a little, to between x 44 and 71. Before stroking it, I fill it with the pen's cover operation, so strokes already laid down underneath, such as the upper contour, don't show through the white of the eye. I still need to check that Pencil offers such a fill and that it paints in the paper colour. Inside the lid goes a round pupil. I build it as a 17-point circle of radius 4.2 around (59, -22), with k running from 0 to 16 in steps of π/8, so the last point closes the loop. A smaller spiral goes at the same centre. The brow becomes a heavier arc at width 3.0, lifted to -42 so it clears the larger lid. The DrawFlame brow that follows stays anchored where it was.

The snout wrinkles become three short vertical curves at x 78, 84 and 90, instead of the horizontal pair. That reads better as skin folding on an upturned nose. One long faint line lower down, ending at (106, -14), suggests the lip ridge. The cheek spiral grows slightly. Two thin lines behind the eye, running back toward x 10–14, add age.

The throat shading is the riskiest part. Short hatch strokes along a shallow V at the bottom edge would otherwise spill past the jaw. So I build a QPainterPath from the mapped head outline, set it as the pen's clip, draw hatches every 4 units for x from 0 up to but not including 100, and then reset the clip with an empty path. If the clip isn't reset, everything drawn afterwards, including the flame and other body parts, would be clipped away. The clip path has to use the mapped points, because the strokes are clipped in output space. It's worth checking how Pencil treats an empty clip path, and whether the outline polygon is closed well enough for the fill rule.

Tests for drawing code are mostly visual. A rendered reference of the head should pin down that the eye interior is blank apart from the pupil, that no hatch pixels fall outside the head outline, and that parts drawn after the shading are unclipped. A simple check that the upper polyline's last point still equals jawTop's first point guards the joint.